The domain-list fuzz target feeds every input to its text checks, including bytes that are compressed, archived or otherwise not plain text. Those inputs belong to the archive and compressed-stream targets. This target should skip anything that is not text, so its checks exercise only list text.

Right now LLVMFuzzerTestOneInput takes the rest of the input after the option bytes and wraps it in a test::MemoryFile. It then runs CheckChunks and the checks after it, which compare against those bytes read as the list's text. If the reader decodes those bytes first, or refuses them, as it does for a RAR signature, the comparison no longer matches what the checks assume. Those cases are covered by fuzz_archive and fuzz_compressed_stream anyway.

The simplest gate is to ask the same sniffer the reader uses, SniffContent from input/ContentSniffer.h. I return early unless the result's kind is ContentKind::kText. I pass true as the second argument. I should confirm that flag makes the sniff match what the reader does in this setup. Otherwise some inputs would be let through or skipped wrongly. A short comment explains where the other inputs are exercised. Apart from the include, nothing else in the file needs to change.